In the crossing-order practice, after the answer is checked the verdict line (Label10) appears. Pressing "Újrakezdés" (restart) should take it off the window and empty its text. It also must not reappear when the user then starts a run of another bank. Otherwise a stale verdict sits over a fresh start.

The flow in the test goes like this. A numbered bank is asked with "A, B", the user picks "B, A", and Command7_Click checks the answer, which makes Label10 visible. Command3_Click is the restart that takes the user back to the start screen. Command1_Click then starts the next run. What matters is that restart clears the verdict label: it should both hide it and reset its Caption. Just hiding it is not enough, because a later path that shows the label again would bring back the old text. Command3_Click probably needs a look, and so does whatever Command1_Click shows on a new run, so that neither leaves Label10 in its checked state.

The test should pin down Label10.Visible being false and Caption equal to an empty QString right after restart. It should check the same two things after the following Command1_Click, since the verdict must not come back with the next run.